When a TSD text file's last line has no line end, the reader assumes the file was cut off while being written. It drops that line, and the burst holding it is reported as short of data. A file that is complete but simply lacks a final line end therefore loses its last sample or burst and produces a "short data" warning. Such a whole file should be read whole. Only a last line that really looks cut should be set aside. The burst count, the per-burst sample count, the burst read and the per-channel load must all agree on this decision.

In `SDFdata` the same test appears four times, in `TSDBurstsHeld`, `TSDSamplesHeld`, `ReadTSDBlock` and `LoadTSDChData`. Each reads the file's last byte and sets `unendedTail` whenever that byte is neither '\n' nor '\r'. That flag means "the last line is cut". So a missing line end by itself discards the final data line: `TSDSamplesHeld` decrements its count, the `whole` lambda in `TSDBurstsHeld` rejects the last burst, and the burst reader treats the line as short. The real problem is that a missing line end is a hint, not proof.

The project already has a rule for deciding whether a last line is cut, `LastLineCut` in core/LastLine.h. It judges the last line against a line above it. The import paths probably use it too, since the walk tests now include a `WholeWithoutLineEnd` case. I'll bring the TSD reader under the same rule instead of inventing a separate heuristic here. The four call sites keep their current shape. Only the computation of `unendedTail` changes, and it moves into one helper, `TailLineCut`, so that all four cannot drift apart again.

The key question is which line to compare against. It has to be a line of the same kind. If the file has no values-per-burst channels (`Nch2 == 0`), every trailing line is a data line, so the line directly above is enough. If it does have them, the last line can be either a data line or the burst's values-per-burst line. A burst is its "No." line, `NS` data lines and that one extra line, so going back `NS + 2` lines lands on the same line of the previous burst. `LastLineKindBack` encodes this.

To find that line, I read the tail of the file rather than the whole file: first the last 64 KiB, and if that falls short, the last megabyte. `EndOfText` splits the tail into the last line and the line `back` lines above it. If the line above begins exactly at the start of the window and the window is not the whole file, that line may itself be truncated by the window, so I don't trust it and widen the window. If even a megabyte doesn't reach the line above, or the file has no such line (a one-line file, for example), I fall back to treating the tail as cut, which is the old behaviour. An end-of-file mark (0x1A) anywhere in the tail also counts as cut, because comparing fields across it would be meaningless. A file that ends with a line end returns false straight away, with no further reads.

`cutAtEnd` in `ReadTSDBlock` still reads up to 4096 bytes of the final line once `unendedTail` holds, so its behaviour only narrows. The comments there and on `TSDSamplesHeld` in the header need rewording: an unended line "may have been" cut, and is dropped only when the rule finds it cut. The cost of computing the flag is now a tail read per call. That should be acceptable, because these are once-per-burst or once-per-load calls.

Tests should cover four cases. A TSD file that is whole except for its final line end, both with and without values-per-burst channels, must read all bursts and samples with no warning. A file cut partway through the last line must still drop that line. A one-line file must stay cut. A file whose burst is larger than 64 KiB must make the helper widen its window. A whole number truncated inside its digits looks like a whole number, so the cut-file cases should cut inside a value where the shortening is actually detectable, as the table import test now does.